When the bridge stops while an unkey or CW clear is still unconfirmed, that debt is lost. The next start on the same radio should carry it forward and keep trying to unkey or clear, so the transmitter cannot be left keyed or sending queued CW. A start on a different radio should not inherit it.

Right now `stopBackend` only awaits `radio->stop()`, then clears `m_stopping` and emits `stopTaskFinished`. Whatever that backend's `TransmitterLedger` still owes, such as a key the radio never answered or CW that may still be queued, is dropped along with the backend. The next start builds a fresh ledger that knows nothing of it. The fix is to take `leftOver()` from the stopped backend and keep it only if `key` or `cw` is set. I tag it with the identity of the radio it came from, so `stopBackend` needs that identity passed in. I also need a member that records which radio the running start drives. When a start's identity matches the saved leftover, the new backend calls `takeOver` before its work begins. The leftover is reset either way, because a start on a different radio must not try to unkey something it never touched.

I also move the "Quend-Kivo stopped" record out of `stop()`. It is posted after the backend's stop finishes, so it comes after the backend's own closing lines. That means `started` has to be passed through too. Tests should cover three things: a leftover taken over on the same identity, one discarded on a different identity, and the stop message appearing last.